When a technician runs a job on the bus, whether a check, a diagnosis, a firmware write or a parameter write or restore, nothing is written down once it ends. There is no lasting record of who ran it, on which interface, when, what the controllers reported, or how each axis came out. Each job should leave a service record of that when it finishes, naming the tester given with --tester. A write-firmware run followed by a check should then show the versions before and after the update. If the record cannot be written, the job should still finish and the user should be told why.

Right now a BusJob runs its flow on a worker thread and tells the outside world only through line, status, progress and consentNeeded, followed by each subclass's own finished signal. No step keeps the outcome after that. The outcomes differ a lot: CheckOutcome, DiagnosisOutcome, FirmwareOutcome and ParameterOutcome. So I want each job to build its record from its own outcome through JobRecord::fromCheck, fromFirmware and the others, and hand it to one shared place in the base class. The base class fills in the context: the job name, the tester, the interface and a UTC time. It also appends the record with ServiceRecord::append. That keeps the file handling out of four subclasses.

The ordering matters. The record has to be left before finished is emitted, so a caller that reacts to finished can already ask recorded() for it. recorded() is called from other threads, so it reads under the mutex. That means mutex_ becomes mutable for the const accessor. A failed append must never turn a good bus job into a failure. I keep the error beside an empty file name, emit recordLeft, and let the command-line side print "The service record could not be written". The tester is set from outside, and if none is given, JobRecord::tester decides. A parameter job also serves restore, so setRecordJob lets the caller rename the job in its record. An empty value falls back to the job's own name. The parameter part also has to carry its differences so the record can report them.

The test should point the data home at a temporary directory. It should run write-firmware with --tester Emil, then a power cycle, then check. It should find exactly two records, in that order. Each record needs the right job name, tester and interface, and per-axis versions of 1.40 with outcome "written" in the first and 1.48 with outcome "read" in the second.